The CSV report does not reliably show messages that the store lists but the scan never recovered. The JSON report has them under "not_recovered". Spreadsheet users need them too: one row each, after the message rows, marked "listed, not recovered", with exactly as many cells as the header. Otherwise a row is missing, or it shifts columns and misaligns the sheet.

The RecordJoin test already checks that the JSON report's "not_recovered" entries match the expected lost subjects for each case. It also checks that the found_by counts in "messages" match the expected recovered totals. It checks nothing about report.csv. The CSV writer probably needs to emit a row for each lost record, and I want the test to fail if those rows are missing, padded wrong or broken by embedded commas. So in the same loop over cases I read out/report.csv and take the header as everything before the first CRLF.

I then search for the quoted marker ",\"listed, not recovered\"," with commas on both sides. That way it matches only a full cell and never a subject that contains the phrase alongside other text. For each match I find the line start by searching backwards for the previous newline, end the line at the next CR, and compare its cell count with the header's. The cell counter toggles on quote characters and counts only commas outside quotes. That handles the comma inside the marker and any quoted subjects, and doubled quotes still balance. The number of matches must equal expectedLost.size(), which pins both that the rows exist and that there are no extra ones. The test does not check where these rows sit relative to the message rows.